The sign-in form repeats the same empty-field check in several places. Password sign-in checks account and password, mobile sign-in checks phone number and code, and requesting a code checks the phone number. Each copy shows an error and moves focus to the empty box. I want one shared check so these paths cannot drift apart. The messages, the focus and the order of the checks must stay exactly as they are.

Today PasswordSignIn, MobileSignIn and RequestCode each contain the same block. If a QLineEdit's text is empty, it calls ShowLoginError with a field-specific message, calls setFocus on that box and returns. That makes five copies across three functions, and they differ only in the box and the message. I'll pull them into a member helper that takes the line edit and the message and returns whether the box is filled. On an empty box it shows the error and focuses the box before returning false. Each caller then becomes one condition chained with short-circuit ||. Because the second check only runs if the first passes, an empty username still reports only the username error and focuses that box, never the password, which matches the current early return.

In RequestCode, the 60-second resend guard comes before the phone check and has no box to focus, so it stays as it is ahead of the new call. The helper needs a declaration in the class header, which I still have to add. Any tests of the form should cover both fields empty (the first message and focus win), the first filled and second empty, and an empty mobile on code request. In each case no request should go out.